The lattice warp can only map cells as bilinear quads or as split triangles. Where a straight line crosses a cell border it visibly kinks. I want a smooth cell mode that maps cells across a smooth surface so those borders stop showing. It has to work in the live pass, in the editor's finalize pass and in batch apply, so all three produce the same picture.

Today CellsToMap and FinalizeRecord take a bool triangleMode. When it is true, each cell is emitted as those of its two triangles, split along the TR-BL diagonal, that have a moved corner. When it is false, each cell with a moved corner is emitted as one quad. A third way of cutting cells does not fit a bool. So I am replacing the bool with a CellMode enum (quad, triangle, smooth), declared in its own header so callers can name it. That keeps the three modes exclusive, instead of adding a second flag whose combinations would make no sense. The batch apply worker then reads options.cellMode and deformation.cellMode where it read triangleMode before, and other callers of both functions probably need the same change.

For smooth mode, CellsToMap branches early. Each cell that has a moved node anywhere in its neighbourhood, not just at its own corners, is cut into sub-quads lying on the surface. The sub-quads go out in the pass order, across outer and down inner. The dirty box grows to cover every current sub-corner, so a surface that bulges past the cell's corners is still redrawn.

I count the sub-quads first so the list is allocated once. Tests should check three things: quad and triangle output is unchanged, a cell whose own corners are still but whose neighbour moved is included in smooth mode, and an unmoved lattice gives no cells. A benchmark comparing quad and smooth cell lists and passes, plus a kink measure, is worth adding.